When the app launches, no start window exists as the default window. The start window should be created during startup, before the event loop runs. That way it is the app's default view, and the open event can then show it.

Today Main calls InitFileTypes and NewAppInstance, then goes straight into App().Run(). Nothing touches the start window before the loop. The runtime creates instances lazily through rt::Instance, so nothing establishes the start window as the default window up front. The App::Event_Open handler also needs to call Show() on that same instance after setting the language. I want the window to be reached once during startup so that it is created as the default window, rather than first appearing from inside the event handler.

I'll add a small step after NewAppInstance that only calls rt::Instance<finstart>() and discards the result. It runs after the app object exists, because the window may depend on the registered app, and before Run. It sits inside the existing try, so a failure during construction goes to the same exception report. The header needs a declaration with a comment, and the file needs the finstart include. A test should pin down that, after startup and before the loop, the start-window instance exists. It should also check that Event_Open shows that instance rather than creating a second one.